The PayPal section panel describes its controls as rows of bare strings and numbers: the kind is a string like "CheckBox", and the left, top, width, height and value are read by position. It then finds its widgets again by name whenever it loads or saves features. A misspelt kind or name, or a swapped number, compiles without complaint and only fails at run time. The panel should be declared so the compiler checks it and each field says what it is. It should use its widgets directly, with the same layout, names and behaviour as today.

Today the constructor passes AddRows a list of positional rows such as {"CheckBox", "chkUsePayPal", "Use PayPal", "", 120, 360, 2535}. The kind is a string, the tag is the fourth field, and left, top, width, height, value and container follow in order. Every row carries its own top: 360, 640, 920, 1200, 1480, with 3160 for the total. Afterwards the code looks widgets up again by name. ApplyFeatures and WriteBack call CheckBox("chkUsePayPal") and CheckBox("chkPayInduvidually"), and Enable("chkPayInduvidually", ...) finds a widget by name too. The total label comes from ControlAs<QLabel>("lblTotal"), and the accessible name is set through Control("chkShowPayInduvidually").

The root problem is that nothing here is checked before run time. A typo in a kind or a control name probably yields a null or a wrong widget only when the panel is built or used. A reader also has to count commas to tell a width from a height. The sibling panels for postage, outlay and selling features move to the same typed row description, so this panel should follow the shared base rather than keep the string form.

I'll write each row with designated initializers on clsControlRow. RowKind values name the kind, and fields like m_sName, m_sCaption, m_lLeft, m_lWidth, m_sContainer and m_lValue say what they hold. Where the code needs a widget later, the row's m_oKeep points at a member: m_chkUsePayPal, m_chkPayInduvidually, m_lblTotal. For the Show box that only needs an accessible name, m_oKeep points at a local. ApplyFeatures and WriteBack then use the members directly, and Enable takes the widget pointer. The width 2535 repeats on every row except the Show rows, so it becomes one constant. A small lambda builds the three account option buttons, which differ only in name, caption and AccountType. I could keep name lookups and only retype the kind, but that leaves the string lookups in place, and those are the fragile part. A dedicated typed accessor per widget would just restate the name.

I'll drop the explicit tops on the stacked rows and let the base place each row below the last. The total keeps its explicit 3160, because the business-type bands sit between it and the rows above. This depends on the base starting at 360 and stepping 280, which is what the old numbers show. I still need to confirm that, and that a Show row still lands beside the row before it. The framed checkbox used left 0 and top 0 inside its frame. It now gives no left, so I need to check that the default is 0 and that it still fills the frame.

Other things must move together. AddPanel now takes an instance the caller constructs, new ctlPaypalBusinessTypes(this), instead of a template parameter. The base has to offer Enable on a widget and fill m_oKeep pointers during AddRows. The header needs the three new members. The local chkShowPayInduvidually is dereferenced right after AddRows, so it must be filled by then or the constructor crashes. The "ShowTag" property on the bands stays as it is.

A test should pin down that every control keeps its object name and its geometry, including the row tops and the framed checkbox's place inside its frame. The Show box should keep the accessible name "Show Pay Individually". Applying features and writing them back should round-trip m_bUsePayPal, m_bPayInduvidually and the account type. Pay Individually should be disabled at quantity 1 and enabled above it. The total should keep its last figure when the price calculation throws.